When a telegram's lines are met again and answered from the dispatcher's line memory, the telegram check still rewrites all ten cells of each grid row every time, even when nothing in that row could have changed. For a meter that keeps sending the same lines, this is wasted work on every telegram. Rows whose content is already in the grid should be left as they are, and the results must stay the same.

Today parse_line clears code_found_ and the other outputs at the start. It then either answers from a remembered TLineMemoEntry or parses the line. An unknown line gets a slot stored as TLineMemoStore::Unknown, and a good line fills a slot with its results. Nothing reports back to the caller which entry the outputs came from. So the telegram check cannot tell that a row's line gave the very same remembered results as last time, and it calls Put_row every time. My plan is to keep a memo_source_ pointer that is reset to nullptr per call and set in three places: on a memo hit (an Unknown hit included), when an Unknown slot is just stored, and when a good slot is filled. The accessor memo_source() exposes it.

A pointer alone is not enough, because slots get overwritten. So TLineMemo::Slot bumps a version from a running counter each time it fills an entry, and the checker compares entry pointer plus version. The checker also compares the requirement, the grid identity and a nonzero row stamp, so that any edit to the grid from elsewhere forces a rewrite. It trusts the pointer only once the reference texts are written. When memo is off or the line misses the memo, the row is always written. Tests should pin down that the grid stays identical with memo on and off, that a slot reused by another line rewrites the row, that a change of requirement rewrites it, and that an external edit to the row rewrites it.